Today, Open and `pacterra FILE` can only load a regular capture file. Pointing them at a named pipe or at "-" (standard input) should instead read the capture as it arrives, the way a live capture does. The lists should fill as packets come, and Stop should end it while keeping what came. This matters so that captures piped from another tool can be watched without first writing them to a file.

Right now OpenCommand asks its questions and then calls OpenCaptureFile, returning 1 only when the file loaded completely. OpenFileAtStartup calls OpenCaptureFile directly. A pipe never fits that model, because its data keeps arriving, so loading it in one go would block. The capture thread already handles data that arrives over time, so I want a stream path to reset the capture and start reading there, the way a live capture does. I'll put this behind one entry point, OpenCaptureSource, so that OpenCommand and the startup path share it. It needs a distinct return value, kStreamStarted, so callers can tell "loading done" apart from "stream still running". It should also refuse while a file load is in progress.

The main frame then can't emit LoadFinished straight away for a stream. It has to remember that a stream is running and emit once the capture state goes idle, reporting whether the stream opened and read without failure. The open dialog also needs to list system entries so that FIFOs show up in it. A test should feed a FIFO in halves and check three things: rows appear while the writer is still open, the stream ends when the writer closes, and an empty or cut-off stream is reported as a failure.